The cross-reference commands must answer which calculations and formulas use a given calculation, library, formula or process tag. To do that they need a reference index component that can be created by class identifier or ProgID, the way the other engine classes are. Nothing registers such a component today, so it cannot be obtained that way.

RegisterEngineClasses registers ZrCalcEnvironment, ZrCalculation, ZrLibrary, ZrCollection, ZrScheduleGroup, ZrUnitType and ZrWorkspaceService with their CLSIDs and ProgIDs. The new cross-reference command code gets its index from the environment when the environment implements IZrReferenceIndex. Otherwise it calls com::CreateInstance on CLSID_ZrReferenceIndex and keeps one shared instance. If that creation fails, every calculation summary comes back null, and the cross-reference quietly finds no users. So registering ZrReferenceIndex here is what makes the fallback path work.

I follow the existing pattern and register both "Kelvarin.ZrReferenceIndex" and the ".1" versioned ProgID, as ZrUnitType and ZrScheduleGroup do. I also include engine/reference_index.h. The header comment that lists the registered classes needs ZrReferenceIndex added. A test should check that creating an instance by CLSID_ZrReferenceIndex, and by each ProgID, succeeds after registration. It should also check that a calculation cross-reference finds a referring calculation when the environment keeps no index of its own.